A notice that pops up over a list or other focusable widget is counted as covering a control, so it moves or gives up its place even though lying on a list briefly hides nothing important. Only real controls, meaning buttons and input fields, should count as covered.

Today `_controlsUnder` walks every child widget of the parent and counts any one that is visible, enabled and accepts Tab focus, apart from the notice itself. Tab focus is too broad a test. Item views, scroll areas and other focusable containers pass it too, so a notice over a list is treated as blocking something when it is not. I keep the focus, visibility and enabled checks and also require the widget to be a button or a field. That means a `QAbstractButton`, `QLineEdit`, `QComboBox` or `QAbstractSpinBox`.

A whitelist of types is clearer than trying to exclude every kind of view. Subclasses are still covered, because `qobject_cast` matches derived classes such as check boxes, tool buttons and date edits. A focusable custom widget outside these types will no longer count, which probably needs a look. A test should check that a notice over a list view counts zero controls, a notice over a push button counts one, and a disabled or hidden button counts none.